Today a recording can take sound from either the capture device (a microphone) or what the computer plays, but not both at once. Users who narrate over their desktop audio need both mixed into one recording. The sound setting, both in the window and in the ini file as "both", should offer that. If one of the two sources cannot open, the user should be told which one is missing.

Right now kSoundChoices lists device, playback and none, each mapped to a library source constant. In RecordingSession::start, status_.playbackSound is true only when the request is kPlayback. The library has QV_SOURCE_CAPTURE_AND_DESKTOP, so the choice itself is one more line in the table mapping to it, and the ini reader and SoundSource enum need a matching entry. The harder part is reporting. With both sources, the single getSoundStatus() cannot say which side failed. So I query getSoundSourceStatus for the device and for the desktop separately and keep both in SessionStatus, along with a bothSources flag.

playbackSound drives messages that treat the source as computer playback. With "both", I set it only when the device opened, so a failed microphone leaves the recording described as device sound. That edge case needs a look in the messages that read the flag. The window must hide "both" whenever playback isn't supported, the same way it hides "playback". reportFiles should say only playback or only device sound was captured when the other side is not QV_SOURCE_READY. Tests should pin down the "both" ini value, the hidden choice, and each one-source-missing message.